The control window shows readings only live and in the history window, so nothing keeps a lasting record of a run on disk. Operators want a "Log to File..." entry in the Tools menu that appends readings to a CSV file and carries on logging after a restart.

Today BrelkControl emits readingTaken on each poll, and only the HistoryWindow listens; that data lives in memory and is gone when the program closes. I want a separate DataLogControl object that owns the menu action, the file and interval dialogs, the settings kept in iniFile, and the writer thread. The window then creates it, puts its action() into menuTools after History, and connects readingTaken to takeReading. This keeps the window class thin, and the log can be tested alone, without passing through HistoryWindow. The menu order has to become History, Log to File, Save, Restore, and the form tests need the new actionLogToFile name.

Resuming matters. I call dataLog->resume() once the timer is set up and before connectController(), so a log that was active in the settings is reopened before the first reading comes in. Tests should cover which ticks turn into rows, that the header is written once only for an empty file, and what happens on a full disk or when the path is renamed or removed. They should also check that cancelling the dialogs starts nothing.